The automatic-upgrade progress window shows its success and failure messages through QMessageBox directly, so those popups cannot be routed through the application's shared message-box service. Tests cannot observe or answer them, and they bypass whatever the platform provides. The window should use the injected boxes, falling back to the desktop ones.

Today Upgrade_message_Dialog calls QMessageBox::information in endUpgrade and QMessageBox::warning in upgrade_failed. Both block on a real modal box. Other windows, such as IpSettingController and UdpSetting, are moving to a MessageBoxes abstraction that the platform hands in. Left alone, this dialog would be the one place where an upgrade run in a test still pops up a real dialog.

I am adding a MessageBoxes pointer as the first constructor argument, defaulting to null, and storing MessageBoxes::orDesktop(boxes) in m_boxes, so null means the desktop implementation. I put it ahead of parent to match UdpSetting. Because both arguments have defaults, a caller that passed only a parent widget no longer compiles, since a QWidget* is not a MessageBoxes*. Whoever builds this dialog, probably UnitSerialSession now, still needs a look so it passes the platform's boxes. The calls become m_boxes->show with the Information and Warning icons, the same titles and texts, and Ok. They stay blocking, so the textBrowser clearing still runs after the user dismisses the box. A test should inject a fake MessageBoxes and check that a successful end records one Information box and that a failure records one Warning box carrying the message.